When a chat line names a random string that the game's botfiles/rnd.c does not define, the checker only warns that "the message comes out incomplete." That understates it: the game refuses the whole message when the bot picks that line, and the bot says nothing at all. The check should treat such a line as unreadable and explain that consequence, so authors fix it before shipping.

CheckChatLine walks the line's tokens. For each Name component it pushes the value into check.randomStrings. If a names set is given and that set lacks the value, it adds a warning and keeps going. At End, a well-formed line returns check, so a line with an unknown random string still counts as readable. That is wrong about what the game does. Its library rejects the message with "unknown random string," so the line produces silence, not a shortened sentence. A warning lets that slip through callers such as FirstUnreadableChatLine, which only tests check.readable. That caller now takes the names pointer and passes it on, which probably requires its call sites to be updated.

I'll keep a pointer, unknown, to the first Name token the set lacks and keep scanning. Syntax errors found later still win, because they return through fail first. Only at the successful End branch do I fail on *unknown, so the column points at the offending name. I record only the first one, so the message names a single string. When names is null, nothing changes. Tests should pin down these cases: an unknown name makes the line unreadable with that column and message; an unknown name combined with a later syntax error reports the syntax error; two unknown names report the first; and a null names set still accepts the line.